The 2D imager's MSI dialog has its own hand-written bindings, enabling rules and length group. The long-range reader needs an MSI dialog too, and it would have to repeat the same list. That copy would sit beside the Code 39, Codabar and Industrial 25 dialogs, which face the same duplication. The MSI dialog should get its field bindings, rules and length group from the one definition it shares with its long-range twin. It must behave exactly as it does today.

The MSI imager dialog declares its own data today. It has three bindings: a transmit-check-digit flag, a check-digits list and a check-algorithm list. Their reader fields follow the pattern "imagerMsi…". It also has two enabling rules. One keeps the algorithm list enabled only while the check-digits list is on its second entry (mask 0b10), and keeps the list's choice while it is disabled. The other enables the algorithm label under the same condition. A LengthGroup ties the mode list, both edits and both labels to "imagerMsiLengthMode". The long-range reader wants the same table with only the field prefix changed, so copying it would let the two drift apart.

Code 39, Codabar and Industrial 25 are moving to the shared twin tables. I'll do the same for MSI. I'll bind `twins::msi<"imager">` and `twins::msiRules`, and build the length group with `twins::lengths<Id, "imager", "Msi">(twins::ImagerLengthLabels)`. Parameterising on a prefix string keeps the field names derived and not spelled out, so the imager keeps reading "imagerMsi…". The rules carry no field names, so they need no prefix. The include moves to twin_tables.h. That header probably brings in what the dialog still needs, such as `resources::msiImagerTemplate` and the `MsiImagerId` enum; I still need to check that. The captions, title, template and SnapshotOnOpen commit stay as they are.

The shared table must keep WhenDisabled::Keep on the algorithm list, and the label's rule must keep its default. It must also produce exactly the old field names. A test should open the dialog against a reader buffer and check three things. The algorithm list should be disabled with its value kept when one check digit is selected. It should be enabled with two. Each control should read and write the same reader field as before.